The startup repair of unfinished clips can touch the wrong file. When a clip is deleted, its device and inode number are soon given to another file, so a note can match a file that is not the clip. The repair also has nothing stopping it from changing a file that another program is writing without a lock. It should also not treat an unrelated process that was later given the same pid as the note's writer. In all these cases the repair should leave the file alone, and try again on a later start where the file is only busy.

Today a note's `ClipIdentity` carries only dev, ino and `needsTag`. `repairRecording` refuses a file only when its device or inode differs, or when the tag is missing where it is needed. The writer's shared `RecordingLock` keeps the repair off clips this program is writing. A recycled inode passes the identity check, though. A program that takes no lock can be writing the file, and a pid that has been reused looks like the writer still running. I want to record the file's birth time, where the file system keeps one, next to dev and ino, so `ClipIdentity` gains `bornSec`/`bornNsec`. A file at that dev/ino born at another time gets `notOurs`. When either side has no birth time (an older note, or a file system without one), the check passes so older notes still work. The note itself needs a newer line format carrying birth and the writer's start time, and the older lines must still parse.

For unlocked writers, I probably try a read lease first, which is refused while anyone has the file open for writing. If that cannot be taken, I scan /proc fdinfo flags instead. Such a file is reported `busy`, not `notOurs`, so a later start retries it. Tests should pin down four cases: a mismatched birth is refused, a missing birth is accepted, an old C line still parses, and a file held open for writing stays untouched.